M4A files, including Apple Lossless in MP4, are refused outright today as "MP4 or M4A". They should be recognised and get their sample rate changed like CAF already does. AAC in MP4, and media headers that are not timed in samples, should still be refused with a clear reason. The plan's before and after summaries should stay as consistent for these files as they are for the other formats.

To plan a rate change for an M4A holding Apple Lossless, I need the same summary every format fills in: channels, bits per sample, block alignment, sample rate and byte rate, before and after. The summary only depends on what the stream decodes to, so I'm putting one helper next to wholeForLog and patchAt. It derives blockAlign as channels times bytes per sample, with bits rounded up to whole bytes. It copies the "before" summary into "after" and changes only the sample rate and the byte rate, so the container size stays as it is. I compute both byte rates with wholeForLog, so a wild header rate logs as 0 and does not overflow the integer. Where the CAF planner fills this in by hand, it can probably move to the helper too, but that still needs a look.

The ALAC cookie handling moves into a shared ALAC module so the MP4 planner can reuse it. planCookie loses its rate argument as part of that move. Tests build M4A files with the M4a fixture and should pin three things. AAC in MP4 is refused as "it is AAC in MP4". A 1000-unit media timescale is refused with the exact message. The byte rates before and after follow from 16 bits in 2 channels.